The enumerators of the two scoped enums in the standings code, RoundStatus and Penalty::Kind, are written in lowerCamelCase (classified, notClassified, disqualified, absent; time, disqualification, points). The rest of our enumerators follow the UPPER_SNAKE_CASE convention, so these two stand out. They also collide visually with ordinary variables and members, such as a `points` field right next to `Kind::points`. Rename the enumerators to the project convention everywhere they are used. Output must stay exactly the same: status names, table cells and penalty parsing must behave as before.

RoundStatus has four enumerators: classified, notClassified, disqualified and absent. Penalty::Kind has three: time, disqualification and points. In this file they show up in several places. The round scorer sets each car's status to notClassified or classified. It then checks for classified before awarding the fastest-lap bonus, and overrides the status with disqualified when a penalty says so. The penalty applier switches on Kind. computeStandings checks for classified before recording a placing for drivers and teams. statusName maps each status to "classified", "not classified", "DSQ", or "absent" through the fallthrough after the switch.

The need is purely naming. The enumerators break the UPPER_SNAKE_CASE convention. In Penalty's case, `Kind::points` reads awkwardly beside the `points` member of CarPenalties, which is touched in the same function. I'm renaming rather than adding aliases or a transitional second set of names. These are scoped enums with no external binary consumers, so a straight rename is cheap. Keeping old spellings around would keep the inconsistency the rename is meant to remove. The new names are CLASSIFIED, NOT_CLASSIFIED, DISQUALIFIED and ABSENT, plus TIME, DISQUALIFICATION and POINTS.

The thing to be careful about is separating identifiers from user-visible text. The strings returned by statusName stay as they are, including "not classified" and "DSQ". Those feed the semikv writer's `r%d_status` field, and changing them would alter output. The same goes for the penalty parser. It matches the words "DSQ", "points"/"point" and "s" in the season file, and only the enumerator it assigns changes, not the words it accepts. The switches must stay exhaustive. The Kind switch has no default, and the RoundStatus switch in statusName relies on ABSENT breaking to the trailing return. Every case label needs renaming, or the build fails.

Everything else that names these enumerators has to change with this file: the enum definitions and the default member initialisers (status = ABSENT, kind = TIME), the penalty reader in the season parser, the text table's standingsCell, and the semikv writer's position and points fields. The compiler will catch any reference I miss, since the old names simply stop existing. Still, I should grep for any serialisation or logging that might stringify the enumerator names themselves. I don't expect any, but it's worth a look.

Tests should pin the observable behaviour, not the names. statusName should return the same four strings. standingsCell should still give "-", "pos/points", "DNF" and "DSQ", with an optional "/points" suffix when points are non-zero. A season with a time penalty, a DSQ and a points deduction should yield identical standings and identical semikv output before and after. Existing tests that spell the enumerators need the same rename.